Reading a workbook caps cells only per sheet. A file with many sheets, or a large shared-string table, can still bring an unbounded amount into memory. One budget should cover the whole workbook across all its sheets, including its shared strings, and tests should be able to lower it.

Today the limits header has per-sheet bounds such as kMaxCells, kMaxRows and kMaxTextLength. The xlsx reader checks kMaxCells against one sheet's map, the xls reader checks rows times columns per sheet, and shared strings are read without any count or length bound. So N sheets can each approach the cap. I will add workbook-wide constants for shared-string count and total characters, plus a small WorkbookReadLimits struct that defaults to those constants and to kMaxCells. Then read() can take the struct, and tests can pass tiny values instead of building huge files.

The readers have to change alongside. The xlsx path carries a running cellsLeft across sheets, counts only newly inserted cells so an overwritten cell is not counted twice, and clamps the budget to kMaxCells. The xls path checks counts before it loads anything. Tests should cover the exact boundary for cells, strings and text length, and check that a refused workbook returns no sheets.